`ulo --help` prints the same text on every platform. It describes the POSIX screen choices (X11/Wayland window, terminal, VXGFX=SDL) and POSIX signal exit codes. On Windows that is wrong, because there Ulo uses DirectDraw or GDI and the console, and ends with different codes. The help should describe the platform the program was built for.

Today the command-line answer writes one fixed HELP_TEXT. It has two platform-specific paragraphs. One says where the screen goes, with VXGFX and Alt+Enter. The other is the exit-status line for an end requested from outside, "128 + the signal's number…". A Windows build therefore tells users about SDL and signals that don't apply to it. The code already has a per-platform record, Platform, reached through nativePlatform(). That record is the natural home for these texts. Sprinkling #ifdefs into the command-line file would undo the separation that Platform exists for. I'll add screenHelp and endHelp strings to the struct. The help then becomes a start, the screen paragraph, a middle, the end line and a closing part.

The POSIX strings must match the current wording exactly, so that output on that side stays the same. The Windows record needs its own DirectX/GDI/null text and its 0xC000013A line. Every Platform initializer has to fill the new fields, or the help prints a null pointer. I need to check how the splits land on blank lines so the spacing doesn't drift. A test should compare the full help text against the expected output on each platform.